Long task texts break riddle pictures. The text under the board is laid out in full and the picture grows to fit it, so a text of hundreds of thousands of lines, or one word several megabytes long, produces a picture of unbounded height and takes a very long time to render. The SVG export also fails outright when the text holds characters XML 1.0 cannot carry, such as a form feed or a lone surrogate. Pictures should stay within the maximum picture size and the allowed number of text lines, whatever the text. When the text has to be shortened, the caller should be told. The SVG should still be written, leaving out only the characters XML cannot hold.

Right now `PlaceText` hands the whole task text to the `QTextDocument` with word-or-anywhere wrapping. It computes the column width from `idealWidth` clamped to `kMaxTextWidth` and takes the text height as the document's height with no upper bound. The picture height is therefore the board plus whatever the text needs. Laying out megabytes of text, or a single enormous word under word-or-anywhere wrapping, is both unbounded in size and very slow. The task pane's tests note this wrap took half an hour for such a word. In the SVG path, `WriteSvgText` writes the font family and each line's text straight into `QXmlStreamWriter`, which refuses the whole document over a single character XML 1.0 does not allow.

The obvious fix would be to lay out everything and then cut at the room available. That keeps the cost it is meant to remove. Instead I bound the work before layout. The room is the smaller of what `kMaxPictureSide` leaves below the board (less padding) and `kMaxTextLines` line spacings. From the font metrics I estimate how many lines fit, and I allow each line twice the characters of an average width over the wider of the board and `kMaxTextWidth`. I lay out only that prefix, also capped at that many paragraphs. If the result is still shorter than the room and it was the character budget, not the paragraph cap, that stopped it, I double the budget and try again. That keeps the work within a few times what fits. The `shown.size() + 1 >= characters` test allows for the prefix giving up one unit so it does not split a surrogate pair.

If the laid-out prefix is taller than the room, I keep whole lines only. I walk the blocks and their lines until a line's bottom passes the room, truncate the text at the end of the last line that fits, and lay it out again. If not even one line fits, or the room is smaller than one line's height, there is no text placement at all. For the wrap mode I reuse `HasUnwrappableWord`, which the task pane now also uses. Going by its tests the threshold sits around a thousand letters. A text that has such a word wraps anywhere, and ordinary text keeps its word wrap.

Callers need to know the text was shortened, so `PictureText` gets a `cut` flag that `PlaceText` sets. `PlaceText` receives a const pointer, so the flag has to be mutable. It is reset on every call once the pointer is non-null. An empty text is never cut, and a text shortened by the prefix or by the line cut is. The final height is clamped to the room, and the width comes from the text width that the last layout settled on.

For the SVG I strip what XML 1.0 forbids. That means the C0 controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and any surrogate half that does not form a pair. Valid pairs are copied through intact. The filter applies to the font family and to each line's text before trimming, so a line made only of stripped characters is skipped like a blank one.

Tests should pin these cases down. Texts of 30,000 and 300,000 lines, a 2 MB single word, 2 MB of Hebrew words and 100,000 empty paragraphs must all produce an image within `kMaxPictureSide` with `cut` set. A cut text should still fill close to `kMaxTextLines` lines, and `PictureSize` must equal the image size. Two short lines and a 2 KB word stay whole. For the SVG, form feed, U+0001, U+FFFE and stray surrogates must be dropped, the document must still be well-formed, and the rest of the text must be kept.